A login route that checks a password itself still accepts requests that a browser marks as cross-site. A page on another site can therefore make the administrator's browser send wrong guesses, and each one makes the administrator's own login from that address wait longer. Login routes should refuse cross-site requests, just as routes that demand digest credentials already do.

Today `checksPassword()` defaults to `requiresAuth()`, so every digest-protected route counts as "checking a password". The server uses that only to decide whether to ask `AccessFailures::delayFor` for a wait. The cross-site refusal in `Server::handle` looks only at `requiresAuthFor(request)`. As a result, a login route such as `/auth`, which does not require auth, is never refused as foreign. I want the server to refuse cross-site requests when `needsLogin || checksPassword()`, and to put those logins through the new turn-taking in `AccessFailures`.

Because the server already covers digest routes through `needsLogin`, the default should become `false`. The hook then means "checks a password of its own", and only a login route overrides it. The old default is also wrong for a route whose `requiresAuthFor` lets some requests in without a login: `requiresAuth()` would still have marked them as password checks. The comment should point to `takeTurn` rather than `delayFor`.

Tests should pin down three things. A cross-site request to the login route gets a 403. A route that lets a request in without a login is neither refused as foreign nor throttled. Digest routes keep refusing cross-site requests. I still need to check that the login route really overrides `checksPassword()`.